The format window's tests check the "nothing got formatted" outcomes in two separate places. One data-driven test covers the user declining and the card being swapped after the question. A separate test covers mkfs.fat failing, and it repeats the same setup. The two check different things. Only the first confirms the boot sector is untouched. Only the second confirms the window stays open and the card's files survive. Neither pins down whether the card is left mounted after a failed attempt. I want one test that holds every refusal path to the same guarantees and keeps a screenshot of each failure alert.

Today `refusedWithoutFormatting` takes a boolean `swap`. The declined row presses Escape and checks that the confirmation box is gone and nothing is formatting. The swapped row calls `SwapCard` on the fake bus, confirms, and waits for `formatFinished` with `{"sdz", false}`. It then checks that the alert's text contains `msg.format_card_changed`. Both rows finish by asserting an all-zero boot sector and that `m_bus->calls()` is empty. `formatterMessageShown` separately swaps in `pkexec-busy`, confirms, and compares the alert's `text()` to `msg.cannot_format`. It also checks that `informativeText()` ends with the mkfs.fat busy message, and that the window is still visible with `config.bin` still on the mounted card. These are the same scenario with different outcomes, and the checks have drifted apart.

I'll replace the boolean with a `step` string: "decline", "swap" or "busy". I'll add a `told` column for the expected end of the alert and a `calls` column for the expected bus calls. The busy row calls `usePkexec("pkexec-busy")` before building the controller, just as the old test did. After the question there are really two branches. Decline presses Escape. Swap and busy both click `confirmFormatButton`, and swap first calls `SwapCard`. Every non-decline row then waits up to 20000 ms for one `formatFinished` with false, reads the open box through `CardUi::boxText`, and requires it to end with `told`.

Using `endsWith` on `boxText` instead of separate `text()` and `informativeText()` checks is a deliberate trade. I think `boxText` probably joins the main and informative text. That lets one column describe both alerts: the card-changed message, and mkfs.fat's own words at the tail. I need to confirm `boxText` really includes the informative text, or the busy row will fail for the wrong reason. I also drop the exact `msg.cannot_format` headline comparison. The important thing is that the formatter's stderr reaches the user, and the ending check still proves that. For the swap row, `endsWith` is tighter than the old `contains`.

The bus calls are the awkward edge. The old refused test insisted on no calls at all, which is right for decline and swap: nothing should even be unmounted. In the busy case the controller really does try. It unmounts sdz, mkfs.fat fails, and it mounts sdz again. So I expect exactly `{"Unmount sdz", "Mount sdz"}` there and an empty list otherwise. Comparing the whole list pins the remount as well as the unmount, so a failed format can't leave the card detached. That is also why `config.bin` must still exist under `mountPath()`.

The final invariants now apply to every row. `finished` counts 0 for decline and 1 otherwise, and the boot sector is still 512 zero bytes. The window is visible, and `config.bin` still exists on the card. For decline and swap these are new assertions that should already hold. Each failure row also saves a screenshot of the alert itself, named "format-failed-" plus the step. This gives the swap alert a screenshot alongside the busy one. It replaces the old single "format-failed" shot of the whole window.

I also remove the `formatterMessageShown` slot declaration, since its scenario now lives in the busy row. The time-setup test gets the same kind of merging, folding the Today shortcut into the picker test, so the suite gets smaller there too. After this, the test should pin that no refusal path erases anything, closes the window, or loses the card's files. Mounts are touched only when the formatter actually ran.